Kit buttons and the filter menu's tool button draw their style-sheet rounded outlines in one pass. The window's thread then waits on Qt's thread pool during painting, which is the stall the table and splitter painting already avoid. These buttons should paint entirely on the window's thread, with no visible change in their pixels.

The header already says why we cut fills into bands of bandDeviceRows rows: a tall fill is split by the raster engine over Qt's pool, and when the cores are busy the window waits on every fill. A button with a style sheet has the same problem in another form. Its rounded outline gives each row several spans, so QPushButton and QToolButton paint themselves through the pool. fillInBands doesn't help, because the drawing comes from the style and isn't a fill. What I need is a general helper. It should run a paint callback once per band, top to bottom, with the clip narrowed to that band by intersection, and wrap each pass in save and restore. That is only correct when the drawing itself only narrows the clip further, so every band gets exactly the pixels the whole drawing would put there. Outline rows carry more spans than plain fill rows, so I'll use a smaller band, 12 device rows, converted to painter rows through the device pixel ratio and kept at one or more. The last band is clipped so it stops at the area's bottom.

KitButton gets its own paintEvent that draws CE_PushButton through the helper. FilterMenu gets a small QToolButton subclass that draws CC_ToolButton the same way. The existing no-pool rendering test should add bordered, prominent and plain KitButtons, plus a FilterMenu, beside the table.